The coarse placement search scores every yaw all the way down to its best pose, even though most yaws are plainly wrong and only the few near the top become starting candidates. That makes the coarse stage slower than it needs to be. I want the per-yaw search to skip work on yaws that cannot reach a competitive score. Every yaw that is still reported must keep exactly the same best pose and hit count as today, with or without an exclusion region.

Today search_yaw runs a branch-and-bound over squares and vertical steps, and its beats test accepts any bound until the first pose is found. After that it only prunes against the best found so far. A wrong yaw therefore has to descend to some leaf before pruning starts, and then keep searching for its own best. The caller later keeps only the candidates close to the top, so most of that work is thrown away.

My plan is to give search_yaw a floor. Before anything is found, a node is worth expanding only if its bound is at least the floor. A yaw whose best falls below the floor then ends with nothing found and gives no entry, and yaws at or above it behave exactly as before. The floor comes from a cheap first pass that also uses search_yaw, with a first_only flag that stops at the first leaf reached. That leaf is a real pose, so its score is a valid lower bound on the best, and the maximum over all yaws is a floor that never removes the winner. Because the remaining entries are identical, I prefer this to an approximate cutoff. The run code scales the floor by align::kCloseRival and needs types.hpp for sat::to_u64.

The test has to pin down three things. The quick floor must never exceed the best. With a floor of quick, quick/2 or best, the entries kept must be exactly the unfloored ones with hits at or above the floor, in the same order and with equal hits. All of this must hold with and without an exclusion. A floor equal to best keeps only the top yaws, which is the edge case to watch.